In the daily editor, the remark column of a day row accepts any length of text. A day row holds at most 255 bytes of remark, counted in the system code page. A longer remark makes the whole save fail. Typing beyond that limit should simply be refused, so the user cannot enter a remark that breaks saving.

Today the day delegate's createEditor sets up the editor for the day column with the company date mask. For the quantity column it installs a digits-and-points validator. The remark column, column 2, gets a plain line edit with no limit. Since the column counts bytes in the system code page, a Chinese character counts as two on a Chinese system. A character-based setMaxLength would therefore be wrong. TKvEdit already limits by bytes, but only through its own setMaxLength and a validator tied to TKvEdit, and the delegate's editor is a plain QLineEdit.

So I am pulling that logic out into a free KvLimitBytes(QLineEdit*, int). It sets the character cap to the byte count and installs a named byte-counting validator. It leaves any other validator alone. TKvEdit::setMaxLength and the scheme-name edit's private validator both become calls to it. The delegate then calls it for column 2 with a 255 constant. A test should type 300 ASCII characters into the remark cell and confirm that both the cell and the saved remark come out at 255.